Some test sources don't match the formatter's output. Include order differs, and several lines run past the column limit. As a result, a format check or reformat pass reports them. The tests should be brought in line with the formatter's output so formatting checks pass cleanly and future edits produce no unrelated formatting noise.

The OpenWith test places the gtest include after the Qt headers. One WriteFile call for other.desktop also puts its long desktop-entry string on a continuation line that runs past the column limit. The formatter sorts that include block so gtest/gtest.h comes before QMenu and QTest, which is probably case-sensitive ordering putting lowercase after uppercase only in a different way than assumed. It also wants the arguments broken onto their own lines. The ProcessingDialog test has the same problems: one-line helper functions, long push_back expressions, single-line if/return pairs and long calls to CreateProcessingWindow, worker.Start and MakeGif.

I am running the formatter rather than hand-editing, so the result matches exactly what the check expects. Behaviour must not change: no literal, argument or statement changes. That includes the desktop-entry strings, whose exact content the tests depend on. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files. Other test files probably need the same pass.